When a sender opens a new window of data packets, the window's IDs can run past the end of the transport ID space and wrap back to 1 partway through. Each window should keep its IDs in one unbroken, increasing run, starting again at 1 whenever a window could reach the end of the space.

Today TP_Next_ID only looks at the last ID. It returns 1 once last + 1 exceeds kTP_Max_ID and otherwise returns last + 1. Nothing considers how many packets the next window will hold, so a window that opens near the top of the space spills over the wrap. TP_ID_Distance already copes with a wrap, but I want a window never to cross it. I will add a separate helper that takes the last ID and the window size. It returns 1 when last + window + 128 is greater than kTP_Max_ID - 1, and falls back to TP_Next_ID otherwise. I keep TP_Next_ID as it is, because per-packet stepping is still correct. The 128 is extra headroom. The sum is computed in uint64_t so that huge inputs cannot overflow.

The tests need to pin the exact boundary. When the sum lands exactly on kTP_Max_ID - 1, the next ID is still last + 1. One more than that gives 1. The tests also need an ordinary case far from the end, last at the maximum with a window of 1, and both arguments at 0xFFFFFFFF. Callers that open windows probably need to switch to the new helper, and I still need to check them.